Drawing the map view is slower than it should be. Every visible cell of every layer goes through its own per-tile draw call, and each call does its own lookup and clipping. A masked tile's pixels and its mask also sit in two separate buffers. Full rows of cells that lie wholly inside the board should draw faster, and each one must look exactly as it does when drawn tile by tile.

Right now the map renderer calls TMapTileCache::DrawTile once for every visible cell. Each of those calls looks up the cached entry and clips on its own. When Obtain finds a masked tile, it builds the mask in mMaskScratch and then copies it onto the end of mMasks, keeping MaskOffset in the entry. So the pixels and the mask live in different vectors. I want a row-drawing entry point that takes the layer's uint16 cells directly. When the row lies fully inside the board vertically, the size is 4, 8, 16 or 32, and the sheet opacity is 255, it can take a tight path. In every other case it should fall back to calling DrawTile for each cell, so the result stays identical. The renderer should use it only when lastColumn <= layer.Width() and the row is below layer.Height(), and keep the per-cell loop otherwise.

To make the fast path simpler, I'll store each mask directly after that tile's pixels inside mPixels. Obtain reserves 2×area up front. It shrinks back to offset when the tile is empty and to offset+area when it is opaque. With that layout, the mask is at source + size*size. mMasks and the scratch buffer go away, and so does MaskOffset. The entry gets smaller because Offset becomes a 30-bit field and Kind a 2-bit field. I should check that offsets in mPixels can never exceed 30 bits. Tests should check that DrawRow output equals DrawTile output for empty, opaque and masked tiles. They should also cover rows clipped at the top or bottom, sizes outside the fast set, and semi-transparent sheets.